Set operations give wrong answers, or fail, when an input shows its columns under aliases. This happens for any operation that must sort its inputs: UNION, INTERSECT and EXCEPT, each with or without ALL, except the plain UNION ALL concatenation. It happens both for a table read live with a projection such as "SELECT B AS Y, A AS X" and for a projection that is materialised before the operator sorts it. Every such input should produce the same rows as the unaliased query, and the output column names should still come from the left query's aliases.

In the TQXLAOUnion constructor, whenever the operation is not a plain UNION ALL, each input is asked to sort on every paired column: FLeftAO->SetIndex(leftNames, "", "") and likewise for the right. The leftNames and rightNames strings are probably built from the names the inputs show, so they are the aliases. SetIndex sorts the input's result table, though, and that table keeps the columns' own names. The alias only hides them. An aliased input is therefore asked to sort by names its table does not have. The likely result is an error, or a sort on the wrong column, which breaks the merge that INTERSECT, EXCEPT and the distinct UNION depend on.

The fix is to build the sort order from the names each input's result table really has. I will add a helper that maps a visible column number to that name. If the input has a ResultFieldsOrder, it is indexed by the visible number, and the FieldLink it points to gives the name. Failing that, for an input that is not an AO table, I count the non-hidden FieldLinks up to that position. As a last resort I fall back to the result dataset's AdvFieldDefs. I then join the names for FFields1 and FFields2 with ';' and pass those strings to SetIndex. ApplyDistinct still receives leftNames, and whether that is correct under aliases probably needs a separate look. I prefer translating the names in the operator over renaming columns in the input's table, because the alias must still reach the output through FieldLink.

The two kinds of input differ. A live table with a projection carries its order in ResultFieldsOrder. A materialised TQXLAOTableExpr keeps its columns in FieldLinks and may have no order array, which is why the fallback is there. The projection also reorders the columns (B before A), so matching by position alone would pick the wrong column.

The test should cover both kinds of input, each of Union, Intersect and Except, and both with and without ALL. It should check that FieldLink(0).FieldName is the left alias "Y". It should read the result rows back as (A, B) from positions 1 and 0, sort them, and compare them with ModelSetOperation on random rows from a fixed seed.